When a quit signal comes while an update installs, the new version should still be installed, but its copy should not be started afterwards. Today the new copy is started anyway, even though the user asked for the program to stop. Both the start-up install and the menu install should then end the program.

Today `install_from_menu` ends the loop only when the install reports `NewCopy::Started`. Any other outcome is treated as "could not start", and the program carries on so the user can be told which program to start by hand. The install code is gaining a third outcome, `NewCopy::QuitAsked`. It means the install finished but the quit signal stopped the copy from starting. With the current equality check, that outcome would be handled like a failed start: the program keeps running and shows the start-by-hand message after the user asked it to quit.

So I'll flip the test to `!= NewCopy::NotStarted`, which mirrors `StartUpStep::must_end`. `NotStarted` is then the only outcome that keeps the program running, and both `Started` and `QuitAsked` call `loop.exit()` and return false. I'll also update the function's comment. The dispatch test should cover both outcomes and check that the loop exits without saving preferences.